When a second KALVTALLY starts on a program folder that already has a running copy, it exits at once, and the player it was started for is lost. It should pass that player to the running copy, which then shows that player's figures. Its message should say that the player was handed over, so the user knows where the request went.

Today a second KALVTALLY on the same folder finds the first, exits with code 0 and writes to stderr that another copy (with its process number) runs on the program folder and that its window is brought to the front. The player name it was started with is dropped, so the first window keeps showing whoever it had. The fix is to pass the name over the bus to the running copy. The first window takes it the same way a fresh start with that name would, through something like onOpenWith, using the period kept in the settings. The second copy's message should name the player in quotes, for example "BOB".

The other window work is probably needed too. A handed-over name that the list does not hold selects nothing, and a blank name changes nothing. A player arriving during a long log read replaces the older read's result. In this test I only change the comment above it and the expected stderr text: the second copy still exits 0, the first copy stays running, and its window can still be found by caption. Whether the first copy really shows BOB belongs in the window tests.